When the "go to new entry after adding" option is on, the form should switch to new-entry mode after a record is added. Today this silently fails whenever the New Entry checkbox is disabled or missing, leaving the user out of new-entry mode.

Right now showAddNotices clears the NewEntry box with signals blocked. Then, if TsuikaGoShinki is 1, it calls NewEntry->click(), but only when the box exists and isEnabled(). Entering new-entry mode therefore depends on the widget's state. A disabled box skips the step entirely, and a null box skips it too. It also relies on the box's click being wired to the handler, which I believe is onNewEntry but should confirm. The option, not the widget, should decide this.

So I drop the click and do what the click amounts to. I tick the box under a QSignalBlocker, so no handler fires from the toggle and none runs twice. Then I call onNewEntry() directly. Ticking first matters because onNewEntry probably reads the box's checked state. If the box is null, onNewEntry still runs, and it needs a look to make sure it tolerates a missing box. onNewEntry may also go through askUnsavedEdit. That now takes an injectable UnsavedEditAsker, so a test can avoid the modal dialog. A test should check that with the option at 1 and the box disabled, the box ends up checked and new-entry mode is active. With the option at any other value, the box should stay unchecked and onNewEntry should not run.